Several battle test fixtures each carry their own copy of the same dot rasteriser and the same four lines that open the medium font at a 16-pixel size for a 640×480 target. I want one shared way to open that font, so the setups stay identical and are easier to change.

In this script-trace fixture, the file defines a local Dot rasteriser that sets bit 0x20 two rows into the cell, and SetUp installs it with PlatFontSetRasteriser. It then calls Init(nullptr) on gFontMedium, sets it to gEdition.fontFace at 16 and targets 640 by 480. The overlay-bar, debug-overlay and debug-tool fixtures repeat this almost word for word, each with its own rasteriser copy (Dots, DotRasteriser). The result-pages test does the same with a solid rasteriser. If any of these copies drift apart, the tests could quietly end up measuring different fonts.

My plan is to move the sequence into a shared test helper header and call OpenMediumFont() in place of the inline setup. Giving the helper an optional rasteriser parameter that defaults to the dot one lets the solid-font test reuse it too. The Dot function here then has no other use and goes. The plat_font and text_font includes probably stay for now. The order of calls in SetUp must not change: ResetTextFonts first, then the font, then LoadBattleScene(1). The existing trace expectations should keep passing unchanged, and that is the check that nothing moved.